The finish page of the conversion wizard shows its heading, its three buttons (Open Folder, Preview, Feed Back) and its closing note as fixed English text. Translators therefore cannot touch them, and the page stays in English when the rest of the application is localized. These strings need to be translatable like the wizard's other pages so that a translated build shows this page in the user's language.

CPage6Finish builds its CLabel heading, the openFolder, preview and feedback QPushButtons, and the closing QLabel note from raw string literals in the constructor, so lupdate never extracts them and no translation can apply. The class is a WizardPage, probably a QObject with Q_OBJECT, so I can wrap each literal in tr() and the strings land under this class's context. That matches how the other wizard pages and dialogs are being converted. The QT_TRANSLATE_NOOP trick is only needed where a string lives outside a member, like a namespace-scope constant, and nothing here does.

I keep the source text exactly as it is, including the "Feedbak" misspelling and "suggests" in the note. Changing the text would change the translation key, and that is a separate decision. The mnemonics stay inside the translated strings: "F&eed Back" keeps its ampersand so Alt+F stays with the wizard's Finish button, and translators should keep that in mind. The note's two concatenated literals must both go inside tr() so they form one key. A test could load a translator, or at least check that the default English text and the shortcuts on the buttons are unchanged.